When FFmpeg misbehaves during a loudness measurement, the run keeps reading and storing whatever FFmpeg prints, however much that is. It should stop as soon as the output is more than the clip could produce. The audio QC reader also never learns the clip's declared length, so it has nothing to measure against.

Failure reports need work too. A run killed by a signal is reported only by an exit code. FFmpeg's last stray line is kept as a raw, cut-off string.

The goal is runs that end promptly and give clear, readable failure text, the same way across measurement, video QC and verify runs.

Right now `MeasureRun::launch` gives the declared duration only to `m_meter`, not to `m_qcReader`. `jobLines` passes each line to the meter. Any other non-empty line that is not an ebur128 line goes into `m_lastOther` as the trimmed line cut at 300 characters. Nothing stops the run when output runs far beyond what the clip's length allows. `jobEnded` records `exitCode` but drops `end.signal`. So `exitDetail` can only say "FFmpeg ended with exit code N", which is misleading for a process that was killed.

The readers are starting to track a bound based on the declared length, and each can report a refusal. So `m_qcReader` needs the declared duration as well, set alongside the meter's in `launch`. After each batch of lines in `jobLines` I check the meter's refusal first, then the QC reader's, and call `failJob` with the first reason I find. Checking after the whole batch, not line by line, keeps the loop simple. Once a reader refuses, it stops taking lines anyway. I am leaving the decision about what counts as too much output inside the readers, so it is not duplicated here. Video QC, peak-plan and verify runs get the same after-batch check.

So `exitDetail` can report the signal, I store `end.signal` in a new `m_signal` member, declared in the header and defaulting to 0. The "ended with" wording moves into the shared `tooltext::ended` helper, and `tooltext::clean` replaces the truncation. `exitDetail` still returns empty when the exit code is 0. That needs a look: a signal-killed run may come back with exit code 0 and would then lose its detail. The header comment needs updating to match.

Tests should check three things. A flood of meter lines past the declared length ends the run with the reader's reason. A batch that only the QC reader refuses ends it too. A signal-terminated run mentions the signal in `exitDetail`.